The image library's allocator refuses requests only once the library would hold more than the fixed memory budget in ImageHeader::kMemoryBudget. That limit cannot be changed at run time. Tests that want to see an allocation refused must therefore make the library hold close to that much memory, which may mean gigabytes. We want tests to be able to read and lower the ceiling so a refusal happens with small images. The default should stay kMemoryBudget.

BudgetedAlloc reads ImageHeader::kMemoryBudget as a constant at the start of each call. It then refuses a request larger than the budget minus what sHeld already counts, clamping held to the budget so the subtraction cannot wrap. Because the limit is compiled in, nothing can lower it for a test. I keep the constant as the default but store the live limit in a file-scope atomic, sBudget, initialised from it. BudgetedAlloc loads it once per call, like it loads sHeld. The library gets a static getter and setter next to BytesHeld and PeakBytesHeld, with a header comment saying tests lower it. I don't make it a template or constructor parameter because the allocator is a plain ILAPIENTRY callback with no context to carry one.

Relaxed ordering fits, since the budget is a plain independent value. One edge case matters: a budget set below what is already held. The existing std::min clamp already handles that by refusing every new request of nonzero size instead of wrapping. Tests should restore the old budget when done, probably using the getter. A test should check that a small budget refuses an allocation the default allows, and that restoring the budget lets it succeed again.